When the open-file dialog is used to pick a file whose name starts with a dot (for example ".bat"), the dialog never lists such files because hidden files are filtered out. Users who type a leading dot should see the dot files matching the filter. The dialog should reveal hidden entries as soon as the typed name begins with a dot, and not before.

Today the real dialog wrapper, Standarddialog, opens a QFileDialog through ShowOpen with the configured Filter, and the dialog's directory filter apparently leaves out QDir::Hidden. On Unix-like systems that hides every dot file, so a file named ".bat" can never be selected from the list even though it matches "*.bat". Showing hidden files all the time would clutter the common case, so I want to switch on QDir::Hidden only when the text in the file name edit starts with a dot, and probably switch it off again when it no longer does. This probably means connecting to the dialog's file name line edit (objectName "fileNameEdit", which Qt's non-native dialog uses) and adjusting filter() whenever the text changes, which in turn requires the non-native dialog so that the edit exists.

The test has to work against the real dialog, not the stub used elsewhere. It starts a single-shot QTimer, finds the modal QFileDialog, records filter() before typing, sets ".bat" into fileNameEdit, records filter() again and rejects. It then asserts that Hidden is absent at first and present afterwards. That needs QFileDialog and QTimer includes in the test.